The tool programs one board at a time from the single-board screen. There is no way to run a production line where every board gets the same image, gets its own serial number, and is logged. The settings file has nowhere to remember how such a station is set up, so a station could not keep its configuration between runs. I want the production setup to persist with sensible defaults. That means the image and where it goes, the serial numbering and its address and layout, the board log, whether to lock a board after it passes, and whether a board already logged as passed may be programmed again.

Today the key struct declares the settings up to recent_firmware, and KEYS lists all of them in the order the settings file is written. DEFAULTS() returns the keys with their defaults in that same order. The comment on DEFAULTS names erase, verify and reset as the booleans and the recent firmware as the list. The settings file is written byte for byte from that order, so any new key has to go into both the struct and KEYS, and it needs a default in DEFAULTS().

The production station needs eight new keys: production_image, production_base, serial_start, serial_at, serial_format, production_log, lock_after and allow_repeat. I add them after recent_firmware so every earlier key keeps its position in the file and old files still read the same way. The comment on the struct spells out the conventions. serial_start is "START[:STEP]", and an empty value means no serial is written. An empty production_log means the daily file in the working folder. lock_after and allow_repeat become booleans, so the DEFAULTS comment must name them alongside erase, verify and reset. Once KEYS holds 35 entries, the old few-per-line layout no longer formats cleanly, so it goes one key per line. That also makes the order easier to read.

Defaults go in the other file. production_image, serial_start and production_log are empty. production_base is the default flash base. serial_at is 0x0800FC00 and serial_format is u32le. Both booleans are false. The settings test should then expect 35 keys, with allow_repeat as the last key and lock_after defaulting to false. The byte-for-byte save test should write the new keys in order after recent_firmware, with a trailing comma now after its array, and should round-trip values such as serial_start "1000:2". The window also gains a mode switch and a production panel that hide the chip and operations cards. That work lives elsewhere, but it reads these keys.